Building straight motions is slow. Each motion record is filled in as a local copy and then copied into the motion list. That copy is read back in wider pieces than it was written in, which stalls. Straight moves are built very often, so motion building should do this without the extra copy and stall, and the motions it produces must stay the same.

Right now MotionBuilder::Straight fills a local Motion one field at a time: Kind, Part, FromX, FromY, FromZ from z_, X, Y, Z, Feed, SpindleSpeed from spindle_, Tool, Colour, Source. It then calls push_back, which copies the whole record into out. Those narrow stores followed by a wide read of the same memory are what stall. I would rather build the record directly in its slot in the list. Motion has no constructor that takes these fields, so I'm giving it one that covers exactly the straight-move fields. I'm also keeping a defaulted Motion() so that code elsewhere that default-constructs it still works. After that, Straight becomes a single emplace_back.

The fields that the new constructor does not take still need to get their default member initialisers, like they do today. That covers the arc, drill and rate parts. FromZ must still come from z_ before z_ is updated to z, so the order of those two steps has to stay as it is. Any aggregate initialisation of Motion elsewhere may stop compiling once Motion has a user-declared constructor, so that needs a check. A test should compare every field of the records Straight produces, including the untouched defaults, with what the old code gave, over a chain of moves.